The benchmark suite times the whole matrix-and-gamma bake on a 24-megapixel photo, but that figure mixes the per-pixel colour work with setup such as making the output bitmap. With the bake's pixel loop now being tuned, we need a separate benchmark that times only that loop. It should use the same matrix and gamma on the same 24-megapixel source, so that changes to the loop show up clearly and are not hidden by the surrounding overhead.

BM_BakeMatrixAndGamma_24MP times the full bake operation end to end. Its body is not visible here, but from its name and the new benchmark's comment, each iteration probably does work beyond the pixel loop, such as allocating the destination. The bake's inner loop is being reworked around a per-row colour-matrix transform, so I want a number that moves only when that loop moves.

The new BM_BakeLoop_24MP creates the 6000×4000 24bppRGB destination once, outside the timed loop. It builds an ImageAttributes with FilterMatrix(1.2f, 0.0f, 1.3f, 20.0f) and gamma 0.8f, then in each iteration calls BakeAdjustmentInto(*dst, *src, attributes) inside DoNotOptimize. I still need to confirm that these are the same settings the existing bake benchmark uses, because the two numbers are only comparable if they are. Calling BakeAdjustmentInto directly is simpler than adding a special timing hook to the operation, and it is the same entry point the whole bake uses. The source is Photo24(), so it has no alpha plane and the run takes the three-channel path, which is the common case for photos. A 32-bit variant could be added later if the alpha path needs its own measurement.

For this to build, the file must include ops/Bake.h for BakeAdjustmentInto and ops/ColorMatrixOps.h, which probably declares FilterMatrix. I register the benchmark like its neighbours, in milliseconds with real time and three iterations. A benchmark checks nothing about correctness, so I rely on the existing bake tests to guard the output.